A row filter that compares a date or timestamp column with a literal that is not a valid whole date behaves silently. For example, '2024-02-30', 'abc', an empty text or a bare number leave the list empty with no message. '2024-03-01xyz' is quietly read as 1 March, because only its first ten characters are read. Such a filter should instead be refused with the usual Polish "Niepoprawny warunek filtru" error, naming the column and the bad literal and quoting the filter text. Text columns must keep treating the same literals as plain text.

Today the parser turns any string literal into a date by reading its first ten characters, first as yyyy-MM-dd and then as dd.MM.yyyy. Trailing garbage therefore slips through as a valid date. An impossible day such as '2024-02-30' just leaves `c.date` invalid. Numbers never get a date at all. When such a condition meets a date column, no row can pass, and the user sees an empty list without a word. The fix has two parts. Date reading should take the whole text, so '2024-03-01xyz' is no date. Then a date column paired with an invalid `c.date` should be rejected.

The parser cannot make that judgement, because it does not know column types. The only place that does is `bind`, which already resolves names to indexes and throws for unknown columns. So I give `bind` a second callback that tells whether an index is a date column, defaulting to empty so existing callers keep working. The dataset then supplies one that treats Date and Timestamp field types as dates, both in `readRows` and in `setFilter`, through one shared helper. The error should match the parser's wording and end with the filter text. To allow that, `RowFilter` keeps the text from `parse`, and the message building moves out of the parser's `fail` into a free function that both can call. Quoting the literal only when it is a string keeps a number readable in the message.

The tests should cover several literals against a date column: an impossible day, an impossible month, a word, trailing garbage, an empty text, a number, and a date with a one-digit day in a second ANDed condition on a timestamp column. Each must throw an error that starts with "Niepoprawny warunek filtru" and ends with the condition text. The same texts bound to a text column must not throw, and must still compare as text. The header comment also needs to describe the two accepted date forms and the refusal at bind time.